When a PDF uses a fixed-pitch font that the font-name table doesn't list, extracted words fall back to Times New Roman, the proportional default. The blanks in code samples then get measured wrongly. Such fonts should map to a monospace family, Courier New, unless their text is wide.

Today MapFontName strips the subset prefix and searches the rows of the table, case-sensitively. A name that matches no row gets the mapper's defaultLatinFamily, or defaultCjkFamily when the word's text is wide. A font such as LMMono10-Regular therefore lands in Times New Roman, and the spacing the page drew with a fixed pitch no longer lines up. The font's own fixed-pitch flag is the signal here. I plan to pass it into MapFontName as an extra argument and add a defaultMonospaceFamily of Courier New to the mapper. I'll use the flag only in the fallback: a row that names the font, such as LucidaConsole or Courier, still wins, and wide text still goes to the CJK default.

Every caller of MapFontName has to pass the flag. The page extraction probably reads it from the PDF font descriptor, and that still needs a look. The unit cases should pin down four things: the monospace fallback, a row still winning over it, the CJK case, and bold and italic passing through unchanged. The extraction test uses monospace_words.pdf. There a code word should get Courier New as both fontFamily and secondFontName, while a prose word keeps Times New Roman.